When an archive is bad, the reader's faults say little: "CRC error" or a bare bad-archive cause, with no hint of which check failed or which entry was involved. An unsupported compression method is reported as damage. An entry whose data ends early returns false and leaves a partial file. Callers need fault text that names the failed check and the entry, and that tells "damaged" apart from "unsupported". They need to ask, before extracting, why an entry cannot be read. Every damaged entry must raise a fault, never a quiet false or a wrong true.

Today a fault is a cause code and the archive path. ThrowError takes only an int. CheckLocal reads the local header, folds every comparison into one boolean and throws kErrBadArchive without saying whether the flags, method, name length, CRC or sizes differ. OpenEntry throws the same BadArchive for a method other than stored or deflated, so Deflate64 looks like damage. ReadEntryData has a "force" path that keeps pulling compressed bytes after the output is full. An entry that runs out before its declared size gives back false with a truncated file on disk, which the test table records as kIncomplete for stream_ends_early and stored_ends_early.

The fix gives each fault a detail string. The volume, catalog and field layers raise faults but do not know which entry they are reading, so the detail carries an {entry} placeholder. The layer above fills it once through SetEntry. The first call wins, which matters because a fault can pass back through more than one layer. If no entry is ever attached, what() says "an entry". what() adds "damaged: " or "unsupported: " in front, and leaves "not a zip archive" and "out of memory" bare. I could add a new cause code for each check, but that would make the enum much larger while callers still branch on only a few causes. The text carries the detail and the cause stays coarse. Unsupported becomes a cause of its own, and probably gets mapped from the reader's unsupported error code, so the test of the generic fallback needs a different unmapped value.

Some cases need care. An entry that ends early now throws instead of returning false. A stored entry whose compressed and uncompressed sizes differ is caught when it is opened. Extra data beyond the declared size is checked once, at close, not inside every read, so the force loop goes away. A password-protected entry still makes ExtractEntry answer false, as OpenEntry shows, and it leaves nothing on disk. Its reason, and that of an unknown method, can now be asked for ahead of time with a query that returns the same fault OpenEntry would meet. For a spanned archive the fault names the volume being read, so the path matches the archive only up to its extension.

Other things change with it. CheckLocal compares against a local header that has already been parsed and names the first field that differs. With a data descriptor, CRC and sizes are skipped because the local header may leave them zero. Reads of entry data and descriptors pass their own text, such as "the archive ends inside the data of {entry}". The zlib results Z_BUF_ERROR and Z_DATA_ERROR map to "ends before its stream does" and "is corrupt".

For tests, each row of the archive table gets its exact expected text. I also add rows for a directory that overruns its stated size, local name-length and flag mismatches, an extra field that crosses a volume boundary, stored entries that run short or long, and trailing data after the end record, which should still read. Each row also checks the ahead-of-time query: it returns the row's text for Unsupported causes and nothing otherwise. The refused cases must leave the temp tree holding only the empty stage folder.

Finally, a corpus of real entries with bit flips and altered sizes and CRCs, listed in cases.txt, pins down the main promise. Where zlib reads an entry, the reader extracts the same bytes. Everywhere else it throws. There should be more than 50 faults and at least one entry that reads.